Several places answer the same question by hand: is the file at this path, with a final symlink not followed, the same file as a known identity? The procfs " (deleted)" handling and the write-side check each repeat the lstat and device/inode comparison. They should share one definition so they cannot drift apart.

Today `WithoutDeletedMark` copies the link into a string, calls `::lstat` and compares `st_dev` and `st_ino` against the image. This decides whether a trailing " (deleted)" belongs to the real name, which is the case when the file so named is the image itself. `HoldsFile` in the writer does the same thing again. `LinuxFileSearch::IdentityAt` already turns a path into a `FileIdentity` with lstat, but it is a member, and procfs code has no `FileSearch` object to call it on. Creating one just for this would be awkward. So I will lift its body into a free `IdentityOfLink`, declare it in `linux_files.h`, and leave `IdentityAt` forwarding to it. Then both callers can use it together with `SameFile`.

One behaviour shift needs care. `IdentityOfLink` consults `Usable(path)` before calling lstat, and the old inline code did not. Probably that only rejects paths that lstat would fail on anyway, but I should check. In `HoldsFile`, requiring `at.known` keeps the old rule that nothing at the path means false. Tests should cover three cases for a marked link: the named file is the image, a different file has that name, and the image is already unlinked.